Under Wine, playback underruns when the machine is busy. The period signal makes Wine's ALSA driver wait on the Wine server while it holds the stream, and the device runs dry even though our queue is full. Audio under Wine should not underrun while our queue still has samples, and late wakes should be absorbed by the adaptive queue as they are on Windows.

Today OutputEngine::next() returns Wait{true, kPeriodTimeoutMs} whenever there is a stream. That means the thread always waits on the device's period signal. Under Wine, raising that signal costs the ALSA driver a server round trip every period, and it keeps only a few 10 ms periods in the device. So the fix is for the WASAPI stream to open without the event callback under Wine and mark its DeviceFormat as polled. The engine must then wake itself. I'll add a polled flag to Wait so the thread knows it can just sleep. I'll also add a static pollMs() that gives half a period in whole milliseconds, at least 1, and guards against a zero rate. A polled Wait then carries period false and timeoutMs equal to pollMs.

Other parts follow from this. adapt() has to measure lateness against the poll step instead of a full period, or it will miss every wake that is less than about half a period late. afterRender() must treat a polled stream as one that costs something when stopped, because there is no signal to watch. The thread loop probably needs a look so that a polled timeout counts as a period. Tests should pin pollMs for ordinary and tiny periods, confirm next() returns a polled wait for a polled format, and check that adapt() counts lateness from half a period.